The database test sources, along with several neighbouring test and installer files, no longer match what the project's formatter produces. Include order, trailing-comment spacing and line wrapping all differ from its output. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter, so a formatter run leaves them untouched. Test behaviour and installer behaviour must not change at all.

Right now this test file opens with its own header, versiongate/Database.h, on a line by itself, followed by a blank line and then the other includes. The formatter's output instead puts it inside a single alphabetically sorted block between platform/Fault.h and versiongate/DbTestFixture.h. The comments on the role and user fields in the Case struct are padded into a column, where the formatter wants two spaces. Some statements, such as the EXPECT_NE on the authentication message and the pg_stat_activity count check, are wrapped at a narrower width than the formatter uses. Most likely the formatting settings now allow longer lines, roughly a hundred columns judging by the longest reflowed line. They probably also no longer give the main include its own group, though I still need to look at the config to confirm that.

I won't hand-tune individual lines, because that only drifts again. I'll run the formatter over every affected file: this test, the ModuleRecord test, the DbTest fixture, the installer tests and ImportSqlScripts. That way they all land at once. Some lines get joined and others split, such as the long expected psql command-line case, so the new wrapping isn't uniformly wider. Nothing semantic may move. String literals, test cases and expectations stay byte-identical apart from layout, and the include reorder is harmless because these headers should be self-contained. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.